The HTTP server serves every file by reading it into a 4096-byte buffer and writing that out, including local files. Large local downloads cost a copy through user space for every piece. Local files should go straight from the system's cache to the socket, so large files are served faster. A client that drops mid-download must end only its own connection, and other clients must still get served fairly.

Today send_body lazily allocates buffer_ of piece_size, reads a piece from the backend and pushes it out with send_some, tracking length_ and sent_. This is right for remote backends, but for a local file it is a pointless copy. I'll let the backend base class report a descriptor, returning -1 by default, with local overriding it through fileno. When a descriptor exists, send_body hands off to send_file, which calls sendfile. I track file_left_, set from the size in open_file, so I never send past the length the head announced. A return of 0 from sendfile, meaning the file shrank, also ends the transfer. Each call is capped at a fixed piece so one fast client cannot starve the others in the poll loop.

sendfile cannot take MSG_NOSIGNAL. A client leaving mid-file would raise SIGPIPE, so the server thread has to block that signal and treat EPIPE as an ordinary send failure. EAGAIN, EWOULDBLOCK and EINTR just wait for the next writable moment. I'll also try to write right after a request is read, because the socket usually has room. A test should stream a large file exactly, drop several clients partway through, and check that later fetches still work and that the send failure was logged.